The list chart output is wrong. Below the main tree it draws the family of the wife's parents as two bare labels, （母）‖（父）, joined to each other but connected to nothing else. That orphaned fragment should not appear. Everything else in the list chart should render exactly as it does now.

The golden-output test keeps SHA-256 digests per output file in `expectedDigests()`. Today the list chart renders an extra family for the wife's parents. It shows up as two placeholder labels, （母） and （父）, joined by the marriage mark but not attached to anything else in the tree. The fix itself sits in the rendering code. From this file's side, I only know that both the bitmap and the text rendering of the list chart change, and that the digests for `list.bmp` and `list.txt` must be regenerated.

I am regenerating only those two entries, because the fix should not touch any other output. The vertical, horizontal and generated charts keep their digests, and that is the check that the change is scoped correctly. I am also leaving a short comment next to the new digests. It says what disappeared and that everything above it is unchanged, since an opaque hash alone would not tell a future reader why it moved. Before accepting the new digests, I need to look at the regenerated `list.txt` and confirm that only the trailing fragment is gone.